The truncation case in the self-extractor test cuts the executable at half its size plus a fixed 12000 bytes. That only lands inside the archive for one particular stub size. The test should cut through the middle of the appended archive itself, whatever the stub's size, so that it checks the "no archive found" path reliably.

Right now the test truncates the executable to half of its total size plus 12000. The executable is the stub followed by the zip, so where that point falls depends on how big the stub is compared with ok.zip. If the stub grows or shrinks, the cut can land inside the stub, or past the central directory. Then the test either exercises something else or stops checking what its comment claims. The fix is to compute the offset from the parts: the size of kStub plus half the size of ok.zip in the work directory. That always puts the cut midway through the archive data, so the end records are gone.

I'm also adding the headers the file relies on: unistd.h for truncate, cstdint and ctime. I'm rewording the comment to say the cut is in the middle of the archive. The expectations stay the same: exit status 1, and stderr containing "ok.zip.exe: no archive found".